The checklists screen hands its view a single list that mixes checklist headers, check items and add-item rows. Every delegate in the view therefore has to sort out which kind of row it is holding. The view should instead get the headers, the items and the add-item rows as separate lists, each kept in display order. The item being dragged must still come last among the items so that it draws over the others. The layout and drag behaviour must not change.

Today `refreshRowsModel` walks `m_cachedSortedChecklists` and builds one list. For each checklist it adds the header view, then every check item view except the dragged one, then the add-item view. It appends `m_draggedCheckItemView` at the end so it paints on top, and pushes the whole list into the one `m_rows` model. The view side probably picks a delegate per row from `Kind`. Each kind could just as well have its own model and its own delegate type.

I'll keep the same loop and the same skips: a checklist with no header view adds no header row, one with no add view adds no add-item row, and the dragged view is left out of its place. The loop will fill three lists and feed three `PNPChecklistRowsModel` instances, all created in the constructor with the controller as parent. The dragged view goes at the end of the items list, so it still draws over the other items. Drawing order between kinds is now left to the view, which seems fine because the rows place themselves by their own frames. I'm not building a filtering proxy over the old model, because three plain models are simpler and `setRows` already exists. The header needs three CONSTANT properties and accessors in place of `rows`. The QML that binds to `rows` also needs a look.

In the tests, the layout check should run `QAbstractItemModelTester` on each of the three models. It should gather the frames from all three and sort them by y before comparing them with the expected stack, since order across the models no longer means anything. The drag test should check that the dragged view is the last row of the items model.